The randomized sequence test for libraries that go back or get replaced does not exercise the library's history file. It cannot end a save after the library has its new state but before the history is written. It cannot model a save by the earlier program version, which writes the history in its own form. And when a start restores a conflict copy, it logs that as an ordinary start-up restore. These are exactly the outside events most likely to cause lost bookings or false "went back" alarms, so the test should reach them and record each one correctly.

Today `SequenceOps` can only cut a run after a fixed number of file operations, counted by `step()`. `create` and `createNew` call `step()` and then create the file, whatever its path. So a cut lands wherever the count runs out, and the test has no way to aim at the moment between finishing the library and starting its history. That window is the one that matters now: the library holds its new state while the history still names the old one. The program then has to tell, on the next start, that the history lags behind rather than that the library went back.

I want a one-shot cut that fires the first time a write begins on a path containing ".verlauf". It goes in a new `beginWrite(p)`, which both create paths will call instead of `step()`. The count keeps working first, so a `cutIn` that is running out still wins. `cutAtHistory` arms the cut. After it fires, it clears itself and sets `cutHistory`, so the sequence can tell whether the cut came or whether no history write followed before the run ended. Matching on the path is cruder than hooking the save code, but the test only sees file operations, and this keeps the fault layer free of program internals. I still need to check that no other file name contains ".verlauf".

For the earlier version's save, the sequence needs the bytes that version would leave as the history. `LandedHistoryAfterSave` computes them from the old history, the stamps before and after, the computer name and the time. It reads the old file only if it is at most 4096 bytes, starts with "LQT-Verlauf 1", and ends in a "Pruefsumme=" line that matches the hash of everything before it. The file counts as readable only if it has these:
- a non-empty Linie,
- a Beginn from the known set,
- a Stand that parses as size:hex-hash,
- a valid Zeit.

If it is readable and its Stand equals the state before the save, the line continues: Linie, Beginn, Computer and Zeit are carried over. Otherwise a new line starts. Its Beginn is "veraendert" if the old file named another state and "begonnen" if the file could not be read. The new Stand then gets the written state, followed by a fresh checksum. This has to match the real format and the real earlier behaviour. I will compare it with the history writer, which I only infer here from the keys.

The third gap is in the message handler. When the user answers Yes to the missing-standard-file question, the log always calls the outcome "Wiederherstellung beim Start". When two programs save one library without its marker, the second save keeps a conflict copy, and a later start may offer exactly that copy. The ledger of false alarms needs to know the difference, because restoring a conflict copy is a legitimate way back. I tell the two apart by the question text: if it matches "Soll die (neueste, |Datei )" followed by a name containing "_von_", the outcome is logged as "Wiederherstellung einer Konfliktkopie". This relies on conflict-copy names carrying "_von_", which I should confirm.

For the test itself, the sequence file has to arm `cutAtHistory` and read `cutHistory` when it counts reached paths. It also has to use `LandedHistoryAfterSave` for earlier-version saves. The new messages for a history that is unknown or missing must come out as real alarms, never as false ones. The test should pin down three things:
- no confirmed booking is lost after a cut between library and history;
- a continued line keeps its Linie;
- an unreadable history starts a line with "begonnen".